Downloads are accepted whenever their minisign signature is valid and names the file. That means a correctly signed but older release of a file can still be installed after a newer one was accepted, quietly moving users back. For each file, a signature made earlier than the one accepted before should be refused. Everything that can be judged without the file should be judged before the file is fetched. When a download is refused this way, the log should show both signing times as readable UTC dates with their raw seconds, or "no time".

Today VerifySignature does everything in one call. It first checks the detached signature over the file's digest. It then builds a tail from the signature bytes plus the trusted comment and checks the global signature over that tail. Last, it asks TrustedCommentNamesFile whether the comment names the file. Because the digest check comes first and needs the digest, none of this can run until the whole file has been downloaded and hashed.

Refusing older signatures needs the signing time. minisign writes it into the trusted comment as "timestamp:<seconds>". That comment only deserves belief once the global signature over it has been checked. Reading the timestamp without that check would let any text set the time. Waiting for the full file would waste a fetch that could have been turned down early. So I am splitting the part that needs no digest out as VerifyTrustedComment: the global signature plus the file-name check. VerifySignature becomes the digest check followed by that function. Its result stays the same; it is just reached through the new function. The download preparation can then call VerifyTrustedComment, read the timestamp and compare it before asking for the file.

SignatureTimestamp walks the tab-separated fields. It matches the prefix "timestamp:" exactly, so case matters. The rest of the field must be non-empty decimal digits. I turn each character into an unsigned digit with c - '0'. Anything below '0' wraps to a large value and fails the "> 9" test, so one comparison rejects every non-digit. Overflow is caught before multiplying with value > (UINT64_MAX - digit) / 10, which lets UINT64_MAX itself through. Anything doubtful gives 0 for the whole comment: a malformed field anywhere, or no timestamp field at all. 0 counts as the oldest time, so a doubtful comment can never beat a time accepted before. If there are several timestamp fields, I take the earliest, so adding a field cannot raise the time.

DescribeSignatureTime formats the time for the log. I convert days to a civil date with Hinnant's algorithm, all in unsigned arithmetic, since the timestamps are never negative. That avoids gmtime and its platform quirks. snprintf writes into a 96-byte buffer with unsigned long long casts, which needs <cstdio>. A time of 0 prints as "no time".

Other code has to change too. The header gains these declarations and probably a rollback predicate that treats an equal time as no rollback. The download check stores the timestamp. It fails when the time is older than the one remembered for the file, and records the new time only after the whole file verifies. The tests should pin several things. VerifyTrustedComment must hold for the right name, fail for another name, and fail when the comment has been edited. The timestamp table should cover UINT64_MAX, one past it, an empty value, trailing junk, "-1", a leading space, "Timestamp:", a later bad field, repeated fields, and a comment with no timestamp. The description should be checked on a leap day, 2000-02-29, and on 0.